Two of the strip chart test files each carry their own identical copy of the image pixel-comparison helper. When the comparison rule changes, both copies have to be kept in step. I want one shared definition that every kit test uses, so the rule can't drift between files.

Right now this test file defines differingPixels in an anonymous namespace next to PaintAreas. It converts both images to RGB32, returns -1 if the sizes differ, and otherwise counts the pixels that don't match. Another Strip test has a byte-for-byte copy. I'm moving it into the shared test utility header, tests/kit/KitTestUtil.h, under the kittest namespace, and pulling it in at each use with a using-declaration. That way the existing calls compile unchanged and nobody has to qualify them. I don't want to turn it into a fixture method or a gtest matcher, because that would touch every assertion for no gain.

The shared version must keep exactly the same semantics, including the -1 on a size mismatch, because existing assertions probably depend on that value. It also has to be inline or live in a compiled unit, or linking several test files will hit duplicate symbols. This file also needs to include the utility header; I should check whether it already does. No new test is needed beyond the current suites still passing.